When another client changes characters and the live feed brings those changes into the roster, the history views do not follow. An open Recent Changes window keeps showing the guild's changes as they were when it was last loaded. A character's History tab on the sheet also stays as it was, even when that character is the one that just changed. The guild's view should be read again whenever changes arrive from elsewhere. The shown character's history should be read again only when that character is among those changed, so the server is not queried for nothing.

Today TreeFeed::Apply merges a set of changes into the tree, tells the sheet, and emits Applied with no arguments. ChangeHistory already has a stale-and-reload mechanism. CharacterShown marks things and schedules LoadStale on a zero timer. LoadStale holds back while the session's cycle is busy and reloads whichever shown views are out of date. Nothing connects the feed to the history, so the history keeps whatever it loaded last.

For the guild's recent changes, any applied feed batch is enough reason to mark the guild view stale. For one character's history, reloading on every batch would send a request for nothing. So the signal has to say which characters were touched. I am changing Applied to carry a QList<qint16>. It holds the ids from changes.left plus the nID of each entry in changes.changed, which covers characters that joined, changed or left. Whoever else listens to Applied may need adjusting; a connection to a slot taking no arguments probably still compiles, but I should check.

The new ChangedElsewhere(ids) sets m_bGuildStale. When the current character's id is in the list, it resets m_iLoadedCharacter to -1 so the character view counts as stale. Then it schedules LoadStale the same way CharacterShown does. I reuse LoadStale rather than loading directly, so a busy exchange is respected and only the views actually shown get read. frmMain::WireAdmin connects m_pFeed's Applied to this slot.

The test needs the fake server to answer history requests 117 and 118 with an empty 800 reply. It logs in, opens Recent Changes and waits for the first 118. It then switches the tab to pageHistory and waits for the first 117. Next it answers the held feed request with a change to Dee only. Another 118 should follow, along with the next feed request 120:6, while 117 stays at one. After that, a change to Ann should bring both 117 and 118 again, and no prompt should appear.